The settings file reader lets through invert values that are neither 0 nor the mask of their own line, so a hand-edited file can leave a port line in a state the program never writes. Files saved by editors that add a UTF-8 byte-order mark fail on the first line, for both the settings file and the fuse database. At start-up, nothing opens the configured port before the engine first writes to it. I want a bad invert value rejected with the usual "Line N: … is out of range" message. I want a leading byte-order mark skipped, and the named port opened at start-up before any write.

Today this file holds its own reader for one-value-per-line files. There is `ParseInteger`, a `ValueLines` class that walks the lines and records the first failure as title, carriage return and reason, a `ReadLines` helper built on `files::TextLines`, and a `ValueWriter` that writes decimal values with CRLF. `SettingsFileLines` is a template shared by reader and writer. It reads the six invert fields with plain `number`, so any value that fits the type is accepted, and 3 on the SCK invert line loads without complaint. `ReadLines` hands the raw first line over, so a file that starts with EF BB BF fails on line 1 as "not a valid integer value".

The invert check needs the mask that was read earlier in the same record, so a fixed min/max on `number` cannot express it. I'll give the line walkers an `invert(value, mask)` step. On reading, it accepts only 0 or exactly that mask and otherwise fails with the same "Line %1: %2 is out of range" wording, so the damaged-file messages stay uniform. Because `SettingsFileLines` also drives the writer, the writer needs a matching `invert` that just writes the number. Swapping the SS and RST mask lines no longer loads cleanly unless their invert lines are swapped too. That is intended, and the swap test must swap lines 23 and 24 as well and expect an empty `ResultText` and the exchanged inverts.

The byte-order mark belongs in the shared line reading, not in each caller, so the settings file and the fuse database both get it. Only a mark at the very start of the file is skipped. A mark inside a later line must still be an ordinary parse error, so the quoted text in the message contains it and nothing of the file is applied.

Rather than add a third rule to a reader private to this file, I'm moving `ParseInteger`, the reader, the writer and the line loading into a shared header under `rindle::isp`. I'll pull them in here with using-declarations for `ReadValueLines`, `ValueReader` and `ValueWriter`. The `isp` side probably wants the same reader for other files. The settings header then loses its `ParseInteger` declaration and its QByteArray, cstdint and optional includes, and this file drops `TextLines.h`, `<limits>` and `<utility>`. The parsing test moves to `rindle::isp::ParseInteger`, and its cases must behave exactly as before.

The port change is separate but sits in `InitEngine`. The port layer no longer opens a device as a side effect of register access, and `ReleaseTarget` writes to the port. So I'll call `OpenPort()` right after `LoadSettings()` and before `TimerSetup()` and `ReleaseTarget()`, so the address just loaded is the one opened. If loading fails, `OpenPort` still runs, using whatever `Port.PortBase` holds. The Options dialog's Apply and Default probably need to open again too, and that still needs a look.

Tests should pin these down. For SCK, 3 and 4 on line 21 are rejected, 64 on line 25 for MISO is rejected, and 70000 on line 23 is rejected, each with the exact out-of-range message. A settings file with a leading mark loads with `ResultText` empty and the stored port base and flash size. A mark at the front of line 2 gives the invalid-integer message and leaves the defaults. A fuse database with a leading mark is read. A fake port should record that `Open` happens before the first write at start-up.